quadsmith can only write an SFD today. Anyone who wants a usable font from a BDF has to run the SFD through another tool to get a TrueType file. I want quadsmith to write a TrueType font directly with a new `-T ttf` option. Since the outlines come from the BDF's glyph geometry, the option should imply `-b`. Any value other than `ttf` should be rejected clearly. Strikes do not need to work together with it yet, but that combination should fail with a clear message. The font is binary, so it must not be dumped onto a terminal.

Right now the main routine parses `-f`, `-o`, `-p` and the `-b`, `-m`, `-s` flags. It reads the first operand, or every operand as a size under `-s`, and streams SFD text into `out`. When there are several operands, the output is flushed at the end and a failure is reported as "Can't write SFD file" or "Can't write SFD output". Only SFD exists as an output format. The conversion pipeline already has a pattern for collecting glyphs whole: strikes are spooled through `start_strike`, either to a temporary file or to memory, and that spool is opened before the sandbox. A TrueType writer can hook in the same way.

I add `-T` with a required argument to both getopt strings, including the glibc `+` variant, and accept only the literal "ttf". Anything else fails with "Invalid value for -T: ttf is the format made." The option sets `options.format` to `FORMAT_TTF` and also sets `bdf`, because the glyph records it needs come from the BDF geometry path. After parsing, I work out a `direct` flag, meaning the format is not SFD. If `direct` is combined with `strike`, I stop with "-T does not take -s yet." rather than half-support it. If there is no `-o` and stdout is a tty, I also stop, because a binary font on a terminal is never what anyone wants.

The sfnt spool is opened with `start_font` next to the strike spool, before the sandbox, for the same reason the strike spools are: the sandbox probably won't allow creating temporary files afterwards. The alternative would be to build the font inside the SFD writer, but that text stream is the wrong shape for it. The conversion keeps running the SFD path but sends it to a discarding output, and glyphs are handed to `sfnt_take` as they are completed. Because the real bytes are written to `out` only at the end, I have to flush `out` whenever `direct` is set, not just for multiple operands. The error text should name a font file or font output in that case, not SFD.

Elsewhere, the conversion state needs an `sfnt_state` and a copied `identity_record` header, so the tables get names and `units_per_pixel`. `release_state` and `reset_state` have to close and reopen the sfnt spool. The usage text in the test helper has to match the new line.

Tests should pin down several things: the usage text and the accepted option string; `-T otf` being rejected with the exact message; `-T ttf -s` being rejected; refusal when stdout is a terminal without `-o`; and a small BDF producing a non-empty font file with `-o` rather than SFD text. An unwritable `-o` target should report "Can't write font file". I also want to check that a glyph-level error from `sfnt_take` surfaces as a failure.